The header for the grouping rewrites exposes far more than callers need. Besides the public entry points such as merge_common_bases, merge_common_exponents, merge_like_terms and the pull routines, it also declares walker helpers, per-pair merge routines, a mode enum and a struct that exist only to serve those entry points. Outside code can start to depend on these internals, and every change to them ripples through the header. The header should declare only the real entry points, with the helpers kept private to their source files. Behaviour of the rewrites must stay exactly the same.

Right now the product-grouping file defines two thin adapters in its anonymous namespace, try_base_pair and try_exponent_pair. They exist only to give merge_base_pair and merge_exponent_pair the pair-routine signature that group_pairs_walk wants, with a trailing const void* context. Then, outside the namespace, merge_common_bases and merge_common_exponents call base_pairs_walk and exponent_pairs_walk with loc 0 and level 1. Those walkers call group_pairs_walk over group_class::product with the adapters. The merge routines and walkers are all declared in the header, so they are external, but nothing needs them there. Only the two merge_common_* functions are the real interface.

The cleanest fix is to give merge_base_pair and merge_exponent_pair the pair-routine signature directly. I add the unused const void* parameter and pass them straight to group_pairs_walk. That removes both adapters and both named walkers. Then I move the closing of the anonymous namespace below the two merge routines so they get internal linkage. merge_common_bases and merge_common_exponents stay outside, each a single group_pairs_walk call with the same arguments as before: 0, 1, group_class::product, nullptr context. I could keep the adapters and only hide the declarations. But then a wrapper would still do nothing but drop an argument. Changing the signature is smaller and matches how group_pairs_walk is meant to be used. A short comment on each routine says it is a pair routine needing no context, which explains the ignored parameter.

The sum side has the same problem, so the header work is done together. The sum_mode enum, the term_factor struct, the sum_pairs_walk and pull_from_term_pair declarations, and the pull_symbolic_power declaration all go out of the header. term_factor, sum_mode and pull_symbolic_power move into the sum file's anonymous namespace. pull_symbolic_power has to be defined ahead of its callers there, since no header declaration is left. That file's own context adapter, try_term_pair, and its sum_walk struct holding v, d and mode are dropped. The sum walker then needs some other way to carry its context, probably a reshaped context type. That needs a look when I do the sum side. I also need to grep the rest of the project for any use of base_pairs_walk, exponent_pairs_walk, merge_base_pair, merge_exponent_pair, sum_pairs_walk, pull_from_term_pair or sum_mode. Each of these would now fail to link or compile.

Ordering matters inside the product file. merge_base_pair and merge_exponent_pair must come before the public functions that name them. They rely on helpers defined above them in the same namespace, such as power_factor_at, find_power and assemble_common_exponent, and none of those calls change. The walk starts from the same location and level as before, so traversal order and results should be identical.

For tests I need none of the hidden names. I want to check that x^2*x^3 still becomes x^(2+3), and x*x becomes x^(1+1). Division cases such as x^a/x^b should keep their signs. a^x*b^x should still become (a^1*b^1)^x, and a^(2*x)*b^(3*x) the documented form. Lone constants must stay unmerged. A product with no power operator must stay unchanged by merge_common_exponents, with a result of 0.